Moving a large document from its web address into a practice upload currently means loading the whole file into memory, first for the download and then for the upload. Both sides should stream through a file on disk, so big documents never sit whole in memory.

Right now the only fetch in the download service is `download`. It builds a fresh client with a `NoCookieJar`, sets a no-less-safe redirect policy, caps redirects, and adds an inactivity guard. It waits for the reply to finish, checks for a 2xx status, and then takes the whole body as a QByteArray for `saveAs`. That works for a save dialog, but a caller that only needs the bytes on disk for a later upload still pays for holding the entire file in memory. I want a `fetchToFile` that reuses the same plain client. It opens the target path with WriteOnly|Truncate and writes each chunk as it arrives. It returns true only when a 2xx answer came whole and was written. A non-http(s) address, a transport error, a stall, another status, or a failed write each give false, and it shows no toast. I'll pull the client setup, the request and the success check into shared helpers so `download` and `fetchToFile` can't drift apart.

There are edge cases. A write failure has to abort the reply. The file and the success flag must outlive the reply, which is destroyed first. A partial file is left in place, not removed. The upload side needs a matching path-based `uploadFile`/`uploadPracticeFileFrom` that streams the multipart body. Tests should pin the bytes written on a 2xx, false on a 404, a non-web address, an unwritable path, and a stall.